CategoryButton and CategoryBar each carry an identical copy of the category id, the selectable flag with its pointing-hand cursor, hover tracking and the "lit" rule. The two copies can drift apart. The clickable behaviour should live in one place so both widgets stay in step.

Today both classes derive from QAbstractButton. Each stores m_category, m_selectable and m_hovered, and each constructor turns focus off with Qt::NoFocus. Each setSelectable swaps the cursor between PointingHandCursor and ArrowCursor and then calls update. Each has enterEvent and leaveEvent overrides that flip m_hovered and repaint. Both paintEvents work out the lit state the same way, m_selectable && (m_hovered || isDown()). Only the drawing itself differs, paintCategory against paintBar, along with sizeHint and the bar's setBarWidth.

I'll pull the shared part into a CategoryTile base in widgets/categorytile.h. It takes the category in its constructor and provides category(), setSelectable, isSelectable and isLit(). The subclasses keep only sizeHint, resize and their own painting, plus the bar's setBarWidth. A shared base fits better than a free helper because these widgets are the buttons the board wires up, and the board calls category() and setSelectable on both. Those calls should still compile against the inherited methods, though the board code still needs a check.

Tests should confirm several things for both widgets. Focus stays off and the cursor still switches with selectability. A tile lights on hover or press only while it is selectable, and it goes dark when the mouse leaves.